If the autosave run ends while a recovery session is still being created, that session's directory can be left behind on disk. Later it may show up as something to recover when there is nothing to recover. Such sessions should be cleaned up. Separately, the version-added handler should reuse the existing change callback.

In writeCopy, Autosave asks writer_.createSession for a session and waits for the callback. Today the callback stores the new session only if session_ is empty and does not check ended_ before storing it. If the run ended while the request was still pending, the session is either kept after the end or dropped with its directory still on disk. On the writer side, a task that sees stopping returns after creating the session and never removes it. So once ended_ is set, I call made->remove() when made is non-null and keep session_ unset. In the writer, a stopping task removes the session it created. That covers the case where stopping is already seen inside the worker and the case where the end comes after the result has been queued back.

I also change the versionAdded lambda to capture changedHere instead of rebuilding the same lambda. A test should end the run while createSession is still pending and then check that no session directory is left, that session_ stays empty, and that the failure report and retry do not fire after the end.